Several GUI test files each carry their own private copy of the same small helpers: read a whole file into bytes, write bytes back over a file, and read a big-endian 32-bit value. These copies differ slightly in name and form. When the test files are compiled together in one bundle, the duplicate helpers and other same-named local definitions clash, so the bundle cannot build. The BDMV views tests should use one shared set of these byte helpers and keep exactly the same checks and behaviour. That way the tests build together and the helpers cannot drift apart.

In the BDMV views test file I have three local helpers in an anonymous namespace. `bytesOf` reads a file through an `ifstream` into a `std::vector<std::uint8_t>`. `writeBytes` truncates a file and writes a byte vector into it. `be32` assembles a big-endian 32-bit value from four bytes at an offset. The clip page test has nearly the same three, except that its reader is called `fileBytes`. The unsaved-changes test has its own `bytesOf`, which returns `std::vector<char>`. Each copy is harmless alone. Once the test files go into one bundle, though, they collide: the same name is defined twice with the same signature, or the same name has two incompatible return types. That is the build break I need to remove.

The cleanest way out is one definition. I am putting `fileBytes`, `writeBytes` and `be32` in the test support namespace `mirdal::test`, next to the existing shared-samples support. This file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay short and the helpers don't leak further. I am taking `fileBytes` as the common name, not `bytesOf`, for three reasons. The clip test already uses that name. It says what the helper does. And `bytesOf` is overloaded elsewhere: the command grid code has a private `bytesOf` that turns a `QString` into Latin-1 bytes, and that one is being replaced by `typedBytes`. Keeping the name `bytesOf` for file reading would only keep the confusion going.

I could instead just rename each file's copies so that nothing clashes. That is what the unsaved-changes test does with `fileChars`, because its tests compare `std::vector<char>` and moving them to unsigned bytes is a separate edit. For this file and the clip test, though, the helpers are identical in meaning and type, so renaming would keep three copies of the same code. Sharing them is the better fix here.

Behaviour has to match exactly, because every assertion depends on it. The shared reader must return `std::uint8_t` elements, since the tests compare the result with `==` against vectors they patched by hand, such as `bytes[88]`, `bytes[89]`, `index[108] = 0x60` and the inserted MovieObject bytes. A missing file should still yield an empty vector, as the old stream-iterator version did. The UHD test passes `uhd.string()`, so the reader must keep taking a `std::string` path. The writer must still truncate, because the tests shrink and grow files and later compare sizes, as in `108 + 5 * 12` against `address + 83`. `be32` must keep the same byte order, since `objectEnd` and related helpers probably rely on it when walking MovieObject.bdmv.

The remaining changes are mechanical. I add the include for the new support header and swap every `bytesOf` call for `fileBytes`: the index corruption test, the edit-save-reread test, the bad-header test, the extension-data size check and the UHD copy. `putBe32` has no counterpart in the shared helpers, so I leave it local. I still need to check whether another bundled file defines a `putBe32` with the same signature. The `SAMPLE` macros and `Sample` structs in the other test files are being made unique at the same time (`ClipSample`, `UnsavedSample`, and `#undef SAMPLE` at the end of each file). This file uses `SampleFixture`, and that name probably needs the same uniqueness check.

No test logic changes, so the existing assertions are the specification. The real check is that the bundle compiles with all these files together. After that, every BDMV view test should pass unchanged, and the round-trip comparisons and size checks should come out the same as before.